The code, tests included, reaches GTK through runtime symbol lookups and untyped function pointers instead of calling it directly. That hides signature mistakes from the compiler and makes the code hard to read. Calls into GTK should be ordinary, type-checked calls, with unchanged behaviour.

Today the test setup's DisableRecentFiles opens the process with dlopen, looks up gtk_settings_get_default and g_object_set with dlsym, and casts both to hand-written void* function pointer types. It then sets "gtk-recent-files-enabled" to 0 and closes the handle. The app code does the same through a GtkCall helper, with its own pointer typedefs. A wrong typedef compiles silently and misbehaves at run time. The variadic g_object_set, called through a cast pointer, is the worst case for this.

Since the application code now includes the GTK header and calls GTK directly, the test helper should too. I'll include the GTK header, take a GtkSettings* from gtk_settings_get_default, and call g_object_set with FALSE and a null terminator. The null-settings guard stays. The checks on whether the symbols were found go away, and so does the dlfcn include. The test binary probably has to link GTK explicitly in the build, which still needs a look. Existing tests should keep passing, with no recent-files writes after the temporary home is gone.